The finance charts come out badly in several places. When a chart is rendered to an image, its axes are sometimes laid out wrong. On the horizontal bar charts, the value label on a small bar cannot be read, and labels near the top of the range get crowded against the edge. On the monthly fees-and-payments chart, the month names overlap as soon as more than about half a year is shown. The rendered images and on-screen charts should be readable for any amount and any span of months.

In the render function, the chart goes into a temporary QGraphicsScene and gets its geometry. If it has a layout, that layout is activated, and then the chart is painted into a QImage. QChart arranges its axes and plot area through posted events, though, and nothing runs an event loop between setGeometry and painting. The image can therefore show a stale or partial layout. My fix is to call QCoreApplication::sendPostedEvents before activating the layout and again after it, because activation can post more work of its own. That is simpler than starting a local event loop, and it does not depend on a timer.

For the label problems: horizontalBars shows its value labels with the default position, which puts them inside the bar. A short bar has no room for the text, so I will move the labels to LabelsOutsideEnd. Outside labels need space beyond the largest bar, so in amountAxis I will raise the headroom from 1.1 to 1.2 of the maximum. The zero or negative case, which falls back to a range of 1, stays as it is. applyNiceNumbers will still round the upper bound.

In feesAndPayments, the category labels rotate to -90 only when there are more than 12 months. I will lower that threshold to more than 6. A good test renders a chart offscreen and checks that it produces a non-blank image. It should also check that the value axis maximum is at least 1.2 times the largest value, and that the label angle is -90 for seven categories but not for six.